Test helpers can only run a program they start themselves, with or without merged errors. A test that has already started a child cannot reuse the same deadline, input and wait handling, so that logic is copied and can drift apart. One shared path is wanted.

Today runProgram computes a deadline from `limit`, calls startChild, reports -1 and "<not started>" when `child.pid` is below 0, feeds the input, reads the output and waits with whatever time remains (at least 1 ms). runProgramWithErrors repeats nearly all of this, differing only in using startChildWithErrors and passing no input. I mean to move everything after the start into a function that takes a Child by value and is declared in the header. runProgram and runProgramWithErrors then become one-line wrappers. Passing "" from runProgramWithErrors should match its old closeInput-only behaviour, though I should check that empty input writes nothing before closing.

One subtle shift is that the deadline now begins after the child is started rather than before, so start time no longer counts against `limit`. That is probably harmless. Tests should cover a child that fails to start (status -1, "<not started>"), a timeout, and stdin delivery when starting the child separately.